Every block the reading stage reads ahead takes a buffer of the largest packed-block size, whatever its real length. There are only a few such buffers, so an archive of many small files makes the reading thread and the caller's thread wait on each other at nearly every block. The reader gets little real lead over the caller. Small blocks should not need a full-size buffer, so the reader can run many files ahead. Memory should stay bounded, and the results and error handling should stay the same.

Right now the caller decides where a block goes before the reader has read anything. It asks `NextIsBlock()`, and if the answer is yes it sets `item.packed` to a buffer of `MaxPackedBlock` bytes taken from a small ring. `Block` then reports OutOfMemory if that pointer is null. The block's real length comes from `lengthField`, and that field is read only after the buffer has already been chosen. So the buffer size is fixed in advance at the worst case, and the small ring becomes the limit on how far the reader can run ahead.

I'll move the choice to the point where the length is known. `Next` and `Block` will take a `PackedBlockSpace`, and `Block` asks it to `Reserve(packed)` once it has checked the length against `MaxPackedBlock`. Where the bytes come from is then up to the caller. A small block can use room that belongs to its own item slot, and a large one can wait for a ring buffer. The other option would be to keep the ring and make its buffers smaller, but then large blocks would not fit.

The null-means-OutOfMemory rule stays in `Block`, now applied to what `Reserve` returns, and still ends the stream. `NextIsBlock` goes away, and anyone who still calls it needs a look. `PackedBlockSpace`'s destructor is protected and non-virtual, because nothing deletes a space through this interface. Tests should cover a block exactly at the small-size limit, a zero-length block, a length just over `MaxPackedBlock` (which must still give Corrupted without calling `Reserve`), and a failed reservation giving OutOfMemory.